The reed painting code does not build under C++17 compilers. The loop over the two stem segments in PaintReeds binds each segment's endpoints with a structured binding and then uses them inside a lambda. Pre-C++20 compilers reject this. The file should compile cleanly as C++17 and draw the reeds exactly as before.

In PaintReeds, each bent reed is drawn as two segments, root to bend and bend to end. The loop unpacks each std::pair<Vec2, Vec2> into from and to with a structured binding. Those names are then captured by reference in the lambda passed to FillShapeIn, which calls SegmentDist(p, from, to, w * 1.4f). Before C++20, a structured binding is not a variable and cannot be captured by a lambda, so strict C++17 compilers reject the capture. The bounding-box arithmetic outside the lambda is fine either way.

The smallest fix is to loop over the pair by name and copy segment.first and segment.second into local const Vec2 variables called from and to. Everything after that stays the same. I could instead capture segment and write segment.first inside the lambda, but that makes the bounding-box expressions longer. A Vec2 copy is cheap. A short comment should say why the names exist, so nobody turns them back into a binding. Other structured bindings in the file that feed lambdas probably need the same check. The test is that this compiles under -std=c++17 and the reed output stays pixel-identical.